Table names get spliced into SQL text by wrapping them in double quotes by hand, in many places across the SQLite datastore code. Any name that itself contains a double quote would produce broken SQL. I want every place that builds SQL around a table or full-text index name to quote it the same, correct way, so that unusual names work everywhere.

In this file, two SQL strings take the table name by concatenating a literal double quote, the name, and another double quote. The first is the count in changed_texts, which joins a VALUES list of kMost rows against the table. The second is the batched DELETE by rid in settle_held_back. The name is never escaped, so an embedded double quote ends the identifier early. The same hand-quoting is repeated in the search, the vocabulary setup, prove_written, read_record and fts_command. I plan to route all of them through one quoting helper from the schema header. That helper probably doubles inner quotes. I prefer this to adding escaping at each site, which would just spread the same mistake around.

For derived names like fts + "_data" or fts + "_term_docs", the suffix has to be appended before quoting, not outside the quotes. Quoting the name and then tacking on the suffix would be wrong. The emitted SQL should be unchanged for ordinary names. A test should create a table or index whose name contains a double quote, run the changed-text count and the held-back delete against it, and check the counts.